Markdown inline parsing treats a "$$…$$" pair inside a line as a stray dollar followed by an ordinary inline formula. A formula written that way should be typeset in display style on a line of its own. Table rows also need their own row type. The test helpers that describe parsed blocks must keep up with both changes.

The test helper `describe(const Spans&)` turns each span into a letter by indexing the string "TBICLMSG" with the span's kind. Span kinds are getting a new `DisplayMath` member after `Image`. Without a ninth letter, that index would read the string's terminating null, and any description containing a display formula would come out wrong. So I append "D" in kind order and update the comment so the letters stay matched to the enum. The old inline tests that expected "$$" to stay text go away. New cases for "$$x$$" will check for the D letter.

Tables now hold a `TableRow` for the header and for each row, where they used to hold `std::vector<Spans>`. `describe_lines` still takes a vector of Spans. I convert each row into a vector of Spans by iterating it with begin and end, rather than changing `describe_lines`, which other blocks still use. This assumes `TableRow` is iterable as Spans, which I still need to confirm. Empty rows should still describe as they did before.